When the outgoing message queue fills up, the game must warn the player that too much data is pending and refuse the extra message. Every message already queued, including the one in the last slot, must still reach the peer in order. Nothing should be dropped or overwritten.

SendDataAdd puts messages into a fixed set of kSendSlots slots, and the queue then drains them to the peer one at a time. The existing tests only check ordering and the deciding message. None of them pushes the queue to its limit. That boundary is where off-by-one mistakes probably live: the overflowing message could take the final slot, or the final slot could be skipped when draining. I still need to look at how SendDataAdd checks fullness and how the drain loop handles the last index, and fix whichever is wrong.

The test should pin down the boundary exactly. It queues kSendSlots + 1 messages, each tagged with its own index. Occupied must stay at kSendSlots, and the trace must contain the "msgbox Kanaburst|送信データが多すぎます。" warning. After polling until Occupied reaches 0, the peer must receive the "00" prefix followed by "07" plus the index for every accepted message, in order. Using distinct indexes makes a lost or duplicated slot show up directly.